A screen reader user can reach the rows of the library's selection list but has no way to act on them. Double-clicking a row to copy its plain text, dragging its grip, and opening its context menu all depend on the mouse. Each row should offer actions an assistive technology can find and run: toggle whether the row is selected, copy its plain text, and add its capture to the active prompt. The sidebar should get the same treatment, so that all of the library's lists are usable without a pointer.

Today LibrarySelectionList attaches GripDrag for dragging from a row's grip and a context menu that acts on one row's capture. Its selectionModel's selectionChanged signal feeds takeSelection so the window state stays the truth. None of that reaches an accessibility client. The per-row work therefore has to be exposed as named actions on each row's accessible interface. The row's menu already acts on that row alone and leaves the selection alone, so the new actions should behave the same way.

I plan to use the shared AccessibleList helper and attach it the same way GripDrag is attached, passing two callbacks: one returns the action names for a row, the other runs a named action. That keeps the QAccessible plumbing out of this class, and the sidebar can reuse it with its own actions. The sidebar gets a press action on rows that can be chosen and on "New Prompt…" and "New Group…"; headers get none. Here the names are the standard toggleAction plus "Copy plain text" and "Add to active prompt". The list is the same for every row, so the row argument goes unused. Toggle goes through selectionModel()->select with Toggle | Rows rather than changing state directly. That way the existing selectionChanged path carries the change into state_, exactly as a click would. Copy reuses copyPlainText(row). The prompt addition calls state_.store().addSelectionToActiveDraft on the row's id, as the menu item does. The prompt's badge already reports the addition, so no notification is needed.

The header comment should say that a screen reader finds these actions. A test should query the accessible interface, check that each row lists the three names, and check that toggling one row selects it while leaving the others unselected. It should also check that copy reaches the pasteboard. The sidebar test should cover pressing a chosen row, pressing "New Group…", and a header that offers no actions.